Several UI test files each carry their own private copies of small helpers for reading an item's text, checking whether it is visible, and reading its accessible name. The copies have drifted apart in how they treat a missing item. The tests should share one definition so they agree and stay in step.

In this test file, an anonymous namespace defines textOf, which returns the item's "text" property or "(missing)" for a null item. It also defines shown, which checks that the item is non-null and visible, and accessibleName, which queries the QAccessible interface and returns an empty string if there is none. Two or all three of these helpers appear in the other screen tests with small differences. Some textOf copies return an empty string for a null item. Two accessibleName copies guard against a null item and one of them returns "(missing)", while others skip the guard. Keeping these in step by hand has already failed.

I'll delete the local copies here and in the sibling tests and include one shared header instead. I'd rather not push them into the screen harness, because they are free helpers over QQuickItem and don't need it. The shared versions have to choose one behaviour for null items, and checks that compare against an empty string or "(missing)" still need a look. A null-item guard in accessibleName is the safer default. The existing tests should still pass unchanged.